Windows opened from the main simulator window (register views, inspection windows and the like) appear wherever the window system puts them. Only the main window is centred on the desktop at startup. They should open centred on the desktop too, so the program feels consistent.

When Help > Contents cannot find the help file beside the program, the message should be a plain box with no icon and an OK button. It should carry the application's title and name the path that was tried. The main window's title should come from the same application-title text rather than a separate literal.

Right now the constructor of TFrmMain centres only itself. It asks QApplication::primaryScreen() for its available geometry and moves so the rect centres line up. OpenWindow just records the widget in windows_ and calls show(), so child windows get no placement. I want one shared centring routine in a new window_placement header, so the main window and every opened window use the same rule. Other windows, such as the register window, also include that header, so the helper belongs in a common place rather than in this file. I call it in OpenWindow before show(), so the window never flashes at its default spot. The QScreen include is then no longer needed here.

The help message currently goes through ShowMessageBox with the GBK text of kTextNoHelpFile plus the path, falling back to the raw std::string path if conversion fails. That helper probably picks its own title and icon, and it cannot give the plain, app-titled box I want. So I build a QMessageBox directly: NoIcon, title GbkToQString(kTextAppTitle), text GbkToQString(kTextNoHelpFile) + path, an Ok button, and this as parent, then exec() it. Joining QStrings also means a path that cannot be represented in GBK no longer needs a fallback. I switch the hard-coded window title to kTextAppTitle too, so the two titles cannot drift apart.

Because the box no longer passes through ShowMessageBox, the test's recorded boxes won't see it. The test has to catch the modal widget with a zero-delay QTimer, read its windowTitle and text, and close it. It should pin the exact title, that the text starts with the no-help-file message, and that it ends with "/TALVOCPUSim.chm".